The loss notes for a listing file two different failures under one cause: a tool that could not start at all, and a tool that started but ended or hung before its first answer. Users get the same explanation for both, so they cannot tell a missing or broken install from a tool that starts and then stalls. Each failure should be reported with its own explanation.

Today NotStarted covers two things. One is a tool that is there but could not be started. The other is one that ended before its first answer. The header's opening comment names only a tool that does not start. Those are different failures. A failed exec, or an exit of 126 or 127, points at the install. A tool that starts and then dies or hangs on its first request points at the tool itself. The hang case probably matters more now, because answer time is moving to a processor-time budget with a wall-clock ceiling from AnswerCeilingMs. So I am adding a separate cause, NoFirstAnswer, rather than keeping the catch-all and adding a detail string. That way the line-building switch in ToolLossLine maps it to its own text, TXT00477g, and the compiler flags any switch that misses it.

I'll narrow NotStarted's comment to exec failures and exit 126 or 127, and update the opening comment. The drivers that currently note NotStarted after a child exits or times out before its first reply still need a look, so they report the new cause. The text table needs TXT00477g. Tests should pin three cases. A missing executable still gives NotStarted. A child that exits before answering gives NoFirstAnswer. A child that hangs past the ceiling also gives NoFirstAnswer.